When someone passes a very long unknown option, building the "did you mean" hint computes a full edit distance against every known option. The cost grows with the input's length even when no option could be close. The hint should stay cheap for any input and suggest exactly what it suggests today.

Today `HintFor` calls `EditDistance(name, option.longName)` for every row in `OptionTable::All()`. Only afterwards does it decide whether the option is near: a distance of at most 2, or either name a prefix of the other. Because the distance is probably computed with a table sized by both lengths, a long typo pays for that table against every option, and nearly all of that work is wasted.

The difference in length is a lower bound on edit distance. When one name is a prefix of the other, that difference is the exact distance. So I compute the length difference first. If neither name is a prefix of the other and the difference exceeds 2, the option can never be near, and I skip it. If one is a prefix, I use the difference as the distance. `EditDistance` then only runs on names of similar length. Near-ness, the strict less-than tie rule and the iteration order all stay the same, so the chosen hint should not change.

Tests should pin down several things:
- a prefix match still wins with its true distance;
- a typo within two edits is still suggested;
- a long garbage option gets no suggestion, or the same prefix-based one as before;
- ties still resolve to the first option in the table.